The window end-to-end test's teardown sends SIGKILL to every recorded service PID that is still running. If one of those PIDs has already exited and been reused by an unrelated process, teardown kills that process. Teardown should only kill processes that really are the console service.

Right now TearDown resets the script, then walks ServiceIds() and sends SIGKILL to each pid for which ProcessRuns(pid) is true, and then resets x. ProcessRuns only tells me that some process holds that pid. The service may have died long before teardown, given the generous 60-second window and arrival bounds, and the kernel may have handed the pid to something else. So the test can kill a stranger's process. I want a check that the process behind the pid is ours before I kill it.

The simplest identity check on Linux is to read the /proc/<pid>/exe symlink and compare its filename to "ovk-console". I'll use the error_code overload of read_symlink so that an unreadable or vanished entry gives an empty path, which won't match, rather than an exception thrown during teardown. This is still a check-then-kill race, but the window is small. Killing through a pidfd would be stricter, but that seems too much for test cleanup. The binary name probably also needs a look wherever the service is launched, to make sure it really is "ovk-console".